The Game Check report prints one line for every finding. When the same mistake runs through many entries, for example a bad "Pic Num" value in most of them, the message fills with near-identical lines. The cap on shown lines is then used up by repeats, and the real variety of problems is hidden behind "... and N more." The report should instead name each key-and-problem pair once and list the entries that have it, with consecutive entry numbers shortened to ranges. The notes should also be set apart from the findings so the report is easier to read.

Today CheckReport::Text walks the findings in order and writes one line per finding: the entry number, the entry name in quotes, the key if there is one, then the problem. After maxFindings lines it writes "... and N more." and stops, and the notes and summary follow directly with no gap. Nothing merges repeated findings, so six entries with the same bad Pic Num give six lines.

I will group findings by the pair (key, problem). A std::map gives the index, and a vector of groups keeps the order of first appearance, so the output stays in entry order. Each group stores a pointer to its first finding and the list of entry numbers. The map keys can be string_views into the findings themselves, which live as long as the call. A group with one entry keeps the present form, including the entry name. A group with several entries drops the names and prints "entries" followed by the numbers. Only runs of three or more consecutive numbers become "a to b". A pair stays "5, 6", because a range would be no shorter. The cap now counts lines, not findings, so I rename the parameter to maxLines and update the header comment. The constant that names the message limit keeps its value, but its comment should say lines. When there are any findings, a blank line goes after them, before the notes.

Tests must change. The existing expectations now have an extra "\n" after the findings, both in the unit test with Text(1) and in the export message test. A new case should build six entries with entry 4 correct and check for "entries 1 to 3, 5, 6, key \"Pic Num\": ...". That checks the range rule and the pair rule in one line, and it checks that the summary still counts 5 problems, not lines.